The receipt panel cannot settle accounts that are in credit or already square. When a client holds a credit, staff should be able to pay it out in cash, and the receipt should bring the balance back to zero. When an account owes nothing and nothing is tendered, a zero receipt should still be recorded. An account that owes money must still have an empty tender refused. This matters because credits otherwise stay on the books.

In tenderCases an empty tender against an account that owes, such as the OWING bill of 35, is refused and nothing is written. I need to check how processReceipt and the tender validation treat a negative or zero amount. They probably apply that same refusal to every non-positive tender, so a credit account, whose panel prefills CashAmountEdit with the negative balance, and a square account both get blocked. I want to relax the rule only where the balance does not call for payment. A credit paid out becomes a refund receipt with CashAmount -12.50 and a journal posting that cancels the -12.50 credit. A square account with nothing tendered gets a receipt of 0. The owing case keeps its refusal, and that is why I loosen the check by the sign of the balance rather than dropping it.

To test this I add two accounts to tenderCases. The first, IN CREDIT, gets a journal entry of -12.50 with Description 'R'. After loadPanel I assert the cash field shows the formatted -12.5. I process the receipt, check the stored Receipt.CashAmount is -12.5, and check that utility->balance for the account returns 0.0. The second, SQUARE, has no entries. I clear the cash field, process the receipt, and assert that exactly one 'R' journal row exists. The existing owing case stays after these two and must still pass unchanged.